Several sources are out of step with the project's formatting rules. Calls wrap earlier than the line limit allows, long braced initializer lists are packed inconsistently, a braced initializer sometimes has a space before its brace, and an empty function body sits on one line. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the affected files, including the locale sort-key test, already match the formatter's output exactly, with no change to what the code does.

In the sort-key test, the code builds a `Names` table of locale info types: the native language and country names, twelve month names, and seven day names. `PlatformKey` asks `LCMapStringEx` for an `LCMAP_SORTKEY | NORM_IGNORECASE` key into a 4096-byte buffer. `NotYetExact` lists the locales whose counts are printed instead of being required to match. None of this is wrong in behaviour. The problem is layout. The `LCMapStringEx` call breaks after the flags even though more fits on the line. The `Names` list is packed without the column grid the formatter uses for long braced lists. `NotYetExact` has a space before its brace, and its elements break at a different point than the formatter chooses.

The cause is probably that these lines were written, or last formatted, under an older or narrower setting than the one the project now uses. The other files have the same pattern, so this is a sweep and not a fix to one function. Those files hold the UTF-8 conversions with `MultiByteToWideChar` and `WideCharToMultiByte`, `FormatMessageW` and `CompareStringEx` calls, the `CreateWindowExW` call in the `TControl` constructor, and `TControl::Notify`, whose empty body becomes a multi-line block.

I could hand-edit only the lines that look worst. I would rather apply the formatter's output verbatim. A partial hand touch would leave the files still failing a format check, and the next person to run the tool would drag the rest into their own change. Keeping the change purely mechanical also makes it simple to review: every token stays in place and only whitespace and line breaks move. I will not fold in any renames or logic tweaks, so that property holds.

For edge cases, the main risk in a reflow is a silent token change. I have to confirm that the `Names` array still has the same 21 entries in the same order, ending with `LOCALE_SDAYNAME7`. `NotYetExact` must still hold the same 18 strings, from "as" to "zh", including "x". The `LCMapStringEx` arguments must keep their order: locale, flags, source pointer and size, key pointer and size, then the two nulls and the zero. The same check applies to the `CompareStringEx` and `LCMapStringEx` calls in the collation code and to the conversion helpers. The comments above `NotYetExact` and in `AppendKey` stay word for word.

For testing, the build should succeed unchanged, and the locale comparison test should report the same per-locale results and the same not-yet-exact counts as before. Behaviour cannot differ, so any difference would point to a slipped token. The other thing to check is that running the formatter again over these files gives no further edits. That shows the layout is now stable, not merely closer.